The date-time navigator lives in the datastore layer, yet it pulls in the GUI headers for forms, menus, standard controls and extended controls. It binds the real speed buttons, push buttons and menu items of the main window directly, and it tells them apart by their concrete widget types. Because of this, the navigator and its tests cannot be built or run without the GUI toolkit. The navigator should only drive buttons and menu items whose behaviour the GUI side provides. Matching by name, enabling and disabling, and running commands on click must all work as they do today.

Today TNavigator0::BindControl takes a bare TComponent*. It looks up the command by name with a local case-insensitive SameName helper, and then it dynamic_casts the component. A button name must belong to a TSpeedButton or TButton. A menu item name must belong to a TMenuItem. The navigator sets OnClick on the cast control and stores the raw TControl* or TMenuItem* in controls_. It finds the form either through GetParentForm or through the menu item's Owner cast to TForm. The casts and that form lookup are what tie this datastore code to the GUI headers. The test suffers the same tie, because it builds a real TForm with a TSpeedButton, a TButton, menu items and a TLabel.

I want a small abstract interface in the navigator header, TNavControl. It reports the underlying TComponent, so the name can still decide the command. It also says whether the control is a menu item, gives the owning form as a plain TComponent*, and lets the caller set the click handler and the enabled state. The GUI side will write adapters for its real controls. BindControl then takes a std::unique_ptr<TNavControl> and keeps the adapter in Bound, which now holds two unique_ptrs. The adapted control is still referenced rather than owned, since the main window frees the navigator before its controls. I'll spell that out in the header comment. BoundButton and BoundMenuItem return TNavControl*. I could keep raw pointers and hand in a callback table instead, but then nobody owns the per-control glue. Owning the adapter is simpler.

The type check turns into a kind check. If the name matches the button table, the control must not be a menu item. If the name matches the menu table, it must be one. A mismatch returns early, just as a TLabel named ZoomButton is ignored today. Null stays ignored, unknown names stay ignored, and so do commands that HasCommand rejects. None of these get a click handler or get disabled. The form is still taken from the first bound control only. The case-insensitive comparison can reuse SameText from the rtl text utilities, so the private helper and <cctype> go away. The controls_ initializer changes from value-initialized braces to default construction, because the array now holds unique_ptrs.

Elsewhere, whatever enables and disables bound controls in the navigator has to call SetEnabled through the interface. The main window's binding code needs adapters for TSpeedButton, TButton and TMenuItem that wrap OnClick and Enabled. I still need to check every caller of BindControl, BoundButton and BoundMenuItem.

The test should need only TComponent. A fake control owns a named TComponent and records its enabled flag and click handler in shared_ptrs. The test keeps those shared_ptrs even after ownership of the fake moves into the navigator. A small Bind helper returns that kept state. The test should confirm several things: Form() returns the given component; BoundButton(ncZoom) is null while BoundMenuItem(ncZoom) resolves to "emenzoom", which also covers lowercase matching; and the four valid controls start disabled. It should also cover a menu item given the button name "ZoomButton" and a control with an unknown name, binding both along with a null. Those two must stay enabled and get no click handler.

The rest of the scenario stays the same. With no follower, everything remains disabled. With a follower, step, edit and zoom become enabled, and last stays disabled until there is a newest record. Clicking step moves Dt1Start and notifies. Clicking last jumps to the newest data, and zoom changes ZoomLevel. While AutoScrollActive is set, the controls stay disabled.